Every subcommand (text, verify, convert, info, make) parses its own arguments in a hand-written loop and keeps its usage line as a separate string. The two drift apart easily. Each command treats "--", "-" and unknown options a little differently, and the shared text options are described once in a usage fragment and again in the parsing code. I want each command's options and operands written down in one place, so that parsing, the usage line in error messages and the help summary all come from it. Behaviour and messages should stay consistent across commands, with no surprises for scripts that depend on them.

Today `TextCommand` walks `args` by index. A word is a path if "--" came earlier, if it is "-", if it is empty, or if it does not start with a dash. Anything else goes first to `TakeTextOption`, which handles the shared text options. After that come `--pages` with its FIRST-LAST value, `--no-notes`, and "--". Anything left over is an "unknown option". Errors go through `TextUsage`, which glues a synopsis together from a literal and `kTextOptionsUsage`. `VerifyCommand` passes the literal "verify DOC". Convert, info and make each do the same thing their own way, with their own synopsis strings.

The cause is that the synopsis and the parser are two separate pieces of code. Nothing ties the list of accepted options to the text that describes them. Sharing the synopsis strings more widely would not fix that. Neither would keeping `TakeTextOption` and merely tidying each loop, because every command would still carry its own rules for dashes, missing values and "--". So I'll describe each command once as data: its name, its options with their argument names and "wants" wording, its operands, a one-line help summary, and flags for whether "-" is an operand, whether "--" ends options, and whether it takes options at all. One parser walks that description and calls back with an option id and value, or with an operand. The usage error is then built from the same description.

For text, the description lists `--pages` and `--no-notes` and then appends the shared text options from a table. Because of that append it is built once inside a lambda into a function-local static, rather than as a plain aggregate. The option callback switches on the id. For `--pages` it keeps the old "wants FIRST-LAST, got X" message by composing `Wants(given)` with the value. Every other id goes to `ApplyTextOption`, so convert and info share the same handling. The operand shown in help is "DOC|-...", which tells users that "-" reads standard input. Errors keep the shorter "DOC..." form. Verify gets a description that takes no options, and its one-document check stays as it is.

Edge cases need care. Text must still treat "-" as a path and stop reading options after "--", which the two flags cover. An empty word used to count as a path in text. I need to check that the shared parser still hands empty words to the operand callback rather than rejecting them. Info's operand callback turns an empty word, or a second document, into "info takes one document", which keeps its old message. Whether info accepts "--" now depends on the parser's default for that flag, so I need to check it. A missing `--pages` value used to produce "--pages wants FIRST-LAST". The parser should produce the same text from the `wants` field, but that also needs a look.

The other commands move over at the same time. Convert's `ParseSettings` switches on ids for workers, output folder, recurse, keep-existing, progress and quiet. Info and make get their own descriptions, and their synopsis strings and the per-command usage helpers go away. The help listing probably reads the `summary` fields. Their leading spaces are there for column alignment, so they should be checked against the rest of the listing.

Tests should pin down the exact error text for these cases: `text --pages` with no value, `--pages 3-x`, an unknown option, and text with no documents. They should also check that `text -- -x` treats "-x" as a path, that "-" reaches the path list, and that `--no-notes` clears notes. For verify, zero or two arguments should give the usage line. For info, cover an empty operand, two documents, and an unknown option. Each usage line should match the synopsis users saw before.